When a tunnel guard process ends, its run record stays in the user's run folder. The helper cannot tell a guard that is still running from one that has ended, so a stale record can look like a live guard. I want the helper to detect a guard that has ended, whether reaped or not, and to clear its record only when that is safe. Otherwise later starts can misjudge what is running.

Right now the guard record only gets read, by parse_engine_record and through recorded_guard_pidfd. That path hands back a pidfd but gives no judgement on whether the guard is still there. I need a check that returns the record whenever it no longer describes a live guard. That covers three cases: the pidfd cannot be opened; the PID now belongs to another process, which shows as process_start_time not matching record->started; or the process has exited but is not reaped yet, which shows as its pidfd polling readable with zero timeout. In those cases I return the record so the caller can act on it. If the record is missing or does not parse, there is nothing to report.

Clearing the record has to be careful. I open the run folder with O_NOFOLLOW and O_DIRECTORY and take hold_run_folder. I leave the file alone if an engine is recorded, since the guard record may belong to that engine's run. Before unlinking, I read the file again through openat and compare its parsed contents with the guard I judged ended. That way a newer guard written in the meantime is not deleted. Callers still need to use these two functions, which means checking the other files. Tests should cover an unreaped exited child, a reused PID with a different start time, a record that has been rewritten, and an engine being present.